The device list is written to the settings file only when something explicitly asks for a save. If the program is ended any other way, such as being killed with SIGTERM, interrupted with Ctrl+C, hung up, or closed by the desktop session logging out, recent changes to devices, channels or favourites are lost. I want every change to reach the file shortly after it is made, and a final save whenever the program is asked to end, however that happens.

Today RootModel::saveSettings builds the JSON text inline and writes it only when called. Startup::run loads the engine and enters app.exec() with nothing tying a save to how the process ends. A signal kills the process without aboutToQuit ever firing. A session ending can skip our save unless we answer commitDataRequest. So I'll add Startup::saveOnEveryWayOut, called right after exposeBackend. It sets a debounced save delay on the root model and connects aboutToQuit and, where the session manager exists, commitDataRequest to saveSettings. On Unix it puts a SignalWatcher on SIGTERM, SIGINT and SIGHUP that turns each signal into an ordinary QCoreApplication::quit, so the aboutToQuit path does the actual writing. Writing from inside a signal handler isn't an option, so routing the signal through the event loop is the reasonable way.

Saving on exit alone still loses everything on SIGKILL or a crash, which is why I also want a delayed save after changes. RootModel::setSaveDelay drives a single-shot timer that restarts on row inserts, removals, resets and layout changes. For dataChanged it restarts only when a role the file persists is touched, so live values like brightness, temperatures and the connection don't keep rewriting the file. A delay of 0 keeps the old write-only-when-asked behaviour. I'll use 2000 ms at startup. The test should set a short delay, add a device and a channel, and check with QTRY_VERIFY that the file shows the light_id without any explicit save. It should then flip favourites through setData and see that reach the file too.